The guard refusal keeps its cached OSError arguments in a function-local static. That static is never released, so module teardown or re-initialisation leaves a dangling or leaked Python object. The refusal's return value also says nothing about whether an exception is set. The cached state should be releasable at teardown, like the module's other kept objects, and the refusal should report its outcome clearly.

Today refuse() builds a one-element tuple holding the invalid-setup message the first time it runs and stores it in a function-local static pointer. The comment on that pointer says it is kept for the life of the process. After that, refuse() sets OSError with the tuple and returns false. No one can drop that reference. When the interpreter finalises, or the module is set up again, the pointer may refer to a freed object or simply leak. The unpacker helper in the calls code has the same pattern and is moving to a constinit KeptObject. I'll do the same here: a namespace-level refusal_arguments, plus release_guard_state(free_objects), so the teardown path can either decref it or just forget it when the interpreter is already gone.

refuse() also gets the Raised return type that raise_with_message now uses. That way callers can see an exception is set, instead of a bare false. The failure paths, a missing message or PyTuple_Pack failing, stay as they are and return early with Python's error already set. If this return type changes, the callers of refuse() inside check_guard probably need a look. A test should cover three things. Repeated refusals reuse the same arguments. After release, a refusal rebuilds them. Each refusal raises OSError carrying the setup message.